On Windows the picture-transition control never reports the mouse: OnMouseEnter and OnMouseLeave do not fire when the pointer moves over the control's area or leaves it. The thread priority setting is also only stored and has no effect on the transition's worker thread. Both should work: enter and leave should be reported once each time the pointer crosses the control's bounds, including when it leaves the parent window entirely, and the chosen priority should apply to the worker, because screensaver users rely on these to react to the mouse and to keep transitions smooth.

Today Win32PicTransHost::HandleMessage looks only at kRunStepsMessage and runs the synchronized calls; every other message returns false untouched, and it never receives the lParam. The control has no window of its own, so mouse messages arrive at parent_, and nothing turns them into enter and leave events. I give HandleMessage the lParam and have it pass WM_MOUSEMOVE coordinates to the control, which hit-tests them against its bounds and fires enter or leave only when that changes. Callers of HandleMessage need updating to pass lParam. I use GET_X_LPARAM and GET_Y_LPARAM rather than LOWORD and HIWORD so negative coordinates stay signed. Both mouse cases still return false so the parent's own handling goes on.

A move that goes straight from inside the control to outside the parent produces no further WM_MOUSEMOVE in the parent, so I ask for TME_LEAVE on parent_ with TrackMouseEvent. Windows delivers WM_MOUSELEAVE once per request, so I keep a trackingLeave_ flag, re-arm it on the next move after a leave, and leave it false if the call fails so the next move retries. On WM_MOUSELEAVE the control reports leaving only if the pointer was inside; a second one reports nothing.

For priority, the value becomes an ordered enum from idle to time-critical, and the host maps it onto the seven Windows THREAD_PRIORITY constants and applies the result to the current thread, so it has to be called on the worker as it starts. Anything past tpTimeCritical is ignored rather than indexing out of the table. A test should pin the enter/leave sequence: exclusive right and bottom edges, and a repeated leave reported only once.